16-bit greyscale rasters, such as 12-bit survey scans stored in 16-bit words, cannot be displayed or copied today, because the display path only accepts 1- and 8-bit images. They should show as viewers usually show them: their actual sample range stretched over full black to white.

Today GetDisplayBuffer returns -1 for anything other than 1 or 8 bits per sample, so a 16-bit grey scan shows nothing. Rectangle copies in the document probably have no branch for it either. Taking the high byte is not enough. A 12-bit scan only uses the bottom of the 16-bit scale, so it would come out nearly black. I want the image's own low..high range stretched linearly over 0..255, rounded to nearest. A constant image has a range with no width, so it falls back to the high byte instead of dividing by zero. I'll declare a per-sample function and a 65536-entry table for a whole image in this header, so the display code and the copy path give the same levels.

Once samples are turned into levels they go through the existing 8-bit contrast window and palette unchanged. Working out the range means one pass over all pixels. The image should cache it, clear the cache whenever its pixels change, and carry it along when they move. Tests should compare against an independently written stretch: a full ramp, a 12-bit range, an offset range, a constant image, and the two range ends landing exactly on 0 and 255.